In-place elementwise operations (array-with-array and array-with-scalar) write straight into the array's owned buffer. When that buffer is shared with another array, such as a copy, the other array changes too. Only the array being operated on should change.

Right now `binary_op_inplace` and `scalar_op_inplace` take `a.storage.owned()` and use `o->data` directly for the write pointer, and in the binary case also for the size check. Nothing there checks whether other arrays also refer to that buffer. So if owned storage can be shared between copies, which is probably the case, the loop overwrites data that other arrays still see. I'll route both functions through the `Owned` accessor `mut()`. It returns `Vec<T>&`, and I expect it to give this array its own buffer before handing out mutable access. The size check, `p` and `n` should all come from that reference, so they refer to the buffer actually being written.

In the binary case I take `sb` before calling `mut()`. If `b` shares storage with `a`, for example in a self-op, then `y` still points at the buffer that `b` holds, while `p` points at `a`'s buffer. The `__restrict` qualifiers depend on those two not overlapping, so I need to confirm what `mut()` does when the buffer is shared. Other paths that write through `o->data` probably need the same treatment and still need a look.

Tests should copy an array, apply each in-place op to one copy, and check that the other copy is unchanged. They should also run an op with `a` and `b` being the same array.